Several declarations in this header run past the project's line-length limit. The Decode8 and Decode4 prototypes are among them. They should be wrapped to match the rest of the codebase's formatting, so the formatter check passes and the header reads consistently. Behaviour must stay exactly as it is.

The two decoder prototypes in the ui::rle header are each written on one long line. Each takes the data span, width, height and an output vector reference. Those lines overrun the column limit the rest of the project is being brought under. The same reflow is happening across other headers and sources in the project, such as the BFB frame functions, the AES and RSA declarations and the XBI builder. So this is purely a formatting pass. Nothing about decoding or its contract changes, and the comment above the prototypes stays as it is.

I'll break each prototype after the height parameter and align the vector reference under the first parameter, which is the style the formatter produces. I'm not touching names, parameter order or types, so callers and the definitions need no change. There's nothing behavioural to test. The existing decode tests should still pass unchanged, and a formatter check over the file should report no differences.